The sources mix two styles: some short functions sit entirely on one line and some long calls run past the usual width. Format them the same way as the rest of the code, with no change in behaviour, so diffs and reviews stay readable.

In this file, IsAsciiDigit, DropRight and ToAnsi are each written with the signature and the whole body on a single line. Their longer neighbours, such as IdCardBirthDate and FromAnsi, put the body on its own lines. The single-line form comes from a formatter setting that lets short functions stay on one line. That setting does not suit the way the project wants to format code, and the effect shows up across many files, including the prompter helpers, the registry wrappers and the ini-file helpers.

Editing this file by hand would not last. The fix is probably to change the shared formatter configuration, so that short function bodies always break onto new lines and the column limit wraps the overlong calls and comments. Then I re-run the formatter across the whole tree. The work is whitespace only: each function body, including the qsizetype clamp in DropRight and the AnsiEncoder call, keeps the same tokens. The existing tests should pass as they are. The useful checks are that the build is clean and that running the formatter again produces no further changes.